The system administrator account "000" can have an empty password, and nothing in the main window points this out. Anyone can then log in with it and get full rights, and the shop owner may never notice. The main window should show a clear, persistent warning in red in its status bar whenever the administrator password is empty. The warning should go away once a password is set, including after relogin or on returning from the window where the password was changed.

Today the main form's status bar holds three labels in panels: the product name, a centered middle panel and the current operator. FormShow and Relogin set the operator text and apply rights, but nothing reads operinfo to check the administrator's password. The warning needs a place that stays visible whatever the left panels show, so I add it as a permanent widget on the right. It is a bold red QLabel that starts hidden, and I give it an object name so it can be found later.

The check itself goes in one helper, UpdateAdminNote. It runs DM().Scalar on the psw of operid "000" and shows the label only when the value is valid and its string is empty. If the row is missing, the value is invalid and no warning shows. The helper leaves the label as it is in two cases. The first is when DM().IsOpen() is false, because backup closes the connection on purpose and I must not reopen it from a UI refresh. The second is when EDbError is thrown, which it swallows.

I need to call it after FormShow and after a successful Relogin. Passwords are probably changed in another window, and polling on the timer would be wasteful. So I override changeEvent and recheck on ActivationChange once the main window is active again. Then the base handler still runs. The header has to declare the label, the helper and the override, and dm.h has to be included. A test should pin down four things: the note is visible with an empty 000 password, it is hidden once a password is set, it stays untouched while the database is closed, and it refreshes on reactivation.